The program offers no way to check whether a game's ROM files are present and correct, and it doesn't show that verdict for the selected game. Users want to audit their ROMs from the menus and see each game's audit state next to its information, so broken sets are found before launch.

The main window class owns every program-wide dialog and panel (snapper, command viewer, cloud dialog). It exposes each through a const accessor and keeps each in a pointer member set to nullptr. Nothing there audits ROMs yet. I'll follow the same pattern. I'll forward-declare a TfrmRomAudit dialog and a RomAuditPanel, add accessors romAudit() and romAuditPanel(), and hold both in nullptr-initialised members. Then other code can reach the audit the same way it reaches m_command or m_http. Forward declarations keep the header light; the source file includes the real headers.

In the constructor, I build the dialog with a RomAuditJob and bind it to the actFRomAudit and actRRomAudit actions, which probably still need adding to the action set. I put the panel in Panel3's layout. The panel asks the dialog for each zip's state, and it refreshes when the job starts or finishes. On the selection road it sits right after the info view, so it shows beside the info area. A test should check that selecting a game updates the panel, and that the panel refreshes when an audit starts and again when it ends.